Reading and writing table files costs far more I/O calls than it should. The archive moves data through a small fixed buffer, so loading a table that holds many years of records takes on the order of a thousand reads, and saving one flushes every time the buffer fills, which means thousands of writes for a single table. Saving should reach the file in one write, and loading should take only a few dozen reads. The behaviour must not change otherwise: truncated or damaged files still leave the archive failed and never throw, and a damaged record count must not cause an outsized allocation.

Right now CArchive holds a single 4096-byte array inline, and both directions use it. While loading, Fill moves the unread tail to the front and refills with file_.Read. ReadBytes is out of line and runs its chunk loop even for a four-byte number. While storing, end_ counts the pending bytes, and WriteBytes calls Flush each time the array is full. A table of a few hundred kilobytes therefore becomes dozens of small device writes, and every value passes through a call that the compiler cannot inline.

I will split the two directions. Loading gets a 64 KiB buffer. I put it on the heap through a unique_ptr and allocate it only in load mode, with make_unique_for_overwrite, because a 64 KiB array inside an object that is usually a local would take a lot of stack. Storing gets its own growing buffer, store_ with storeSize_ and storeCapacity_, which Flush writes in one file_.Write call. Close and the destructor go through the same path. I could simply enlarge the fixed store buffer, but that would still mean several writes for large tables. Collecting the whole table costs memory roughly equal to the file size, and table files are modest, so that cost is acceptable. Callers know the file's former size, so I add ReserveForStore as a hint. The table-writing code can then reserve the old size plus some margin and avoid repeated regrowth. GrowStore copies whatever is already pending.

For speed, ReadBytes and WriteBytes become inline fast paths. Each checks failed_ and whether the value fits in the buffer or in the remaining capacity, then does a memcpy. Anything else goes to ReadBytesSlowly or WriteBytesSlowly, which keep the current behaviour: zero-fill on failure, and the chunk loop across refills. WriteBytesSlowly also has to refuse writes when mode_ is not store. A loading archive has zero store capacity, so every write falls through to it. Texts should be read straight from the buffer when they fit, with ReadTextSlowly as the fallback. The helper that assigns a text has to cope with unaligned UTF-16 bytes.

BytesLeft becomes public. ReadTable can then reserve room for the rows up front, capped at what the file could possibly contain: the bytes left divided by the minimum encoded size of a record. This way a corrupt count cannot trigger a huge reservation. I also need to keep the arithmetic within INT_MAX. The existing length checks that compare against BytesLeft must keep working unchanged with the larger buffer. fileBytesLeft_ still counts only the bytes not yet buffered, so it is worth confirming that BytesLeft adds end_ minus begin_.

Tests should cover several cases:
- A round trip of a table larger than 64 KiB, so that values and texts cross a refill boundary.
- A single-unit text and texts at odd offsets.
- A truncated file that still ends with Failed and zeroed values.
- A file whose count is far larger than its contents, which must fail without a large allocation.
- A store, checked on a counting device file, that makes exactly one Write.
- A write after a failure that adds nothing.